The import-file fuzz target's header comment only lists the message, minusakti and plan record sections and the tables. It needs updating now that the driver also reads schedule events, the refusal report and the settings. The changed-events report must be cleared between inputs so it cannot keep growing across runs.

The fuzz target empties the data store with fuzz::TomDatalager, creates the reserved records for 'K', 'M', 'L' and 'U', and feeds a copy of the input through fmemopen to the import driver. The driver's section table now gives readers to extprogske, forandringske, skemabeg, andretskema, genfejl and inifil, so the fuzzer reaches those paths without any change to its own loop. The problem is that the andretskema reader probably appends to a report file under the data directory, log\AndretSkema.log. TomDatalager evidently does not clear that file, or I would not need to. Across millions of inputs the file would grow without bound and make runs depend on history.

I plan to delete that file at the start of each input, next to the store reset, building the path from StiTab.szdata. That needs std::string. DeleteFileA failing when the file is absent is harmless. A test should confirm that repeated inputs leave the log no larger than one run's output. The header comment also needs to name the new sections.